When a numor value block (F, I or J type) announces more values than its lines actually hold, the reader accepts it without complaint. It fills what it can and leaves the rest at zero, or at whatever the short lines give. A block whose value lines are missing entirely, or that stops a line early, looks like good data. So does a numor whose last line was cut off mid-field.

Such blocks should be reported as bad, in the existing "A bad Block X-Type has been found" form, giving how many values were announced and how many were found. A complete last line that lacks only its line end must still read cleanly.

Today the value-block readers, read_f_keytype and read_i_keytype among them, take the announced count from the counts line and walk the following lines in the block's fixed format, for example (10I8) for I blocks. Two cases in the ValueBlocks table show what happens when the data runs out. In "value lines missing", an F block announces 3 values, but the next line is already the I marker. In "short block", an I block of 25 announces its values but has only two lines, the second showing the remainder of 5. Both cases expect an empty error message. The reader simply does not notice that it ran short, and fixed-width parsing of absent fields quietly yields nothing or zero.

I want the reader to keep filling values exactly as it does now, so the expected arrays {0, 0, 0} and short25 stay unchanged. It should also count the values it actually found and raise the bad-block error whenever that count falls below the announced one. The message extends the existing bad-block text with ": N values announced, M found". That gives "3 values announced, 0 found" for the missing F lines and " A bad Block I-Type has been found: 25 values announced, 15 found" for the short I block. Reusing the existing error prefix keeps these reports alongside the "unreadable number in line 3" case, rather than adding a separate kind of failure.

The subtle part is a truncated final line. A numor file cut off without its line end leaves a last line shorter than its format. A field past the end of that line must count as missing, not as a blank that reads as zero, because otherwise truncation still goes unreported. I treat a field as found only if the held line reaches through it. A partly covered field is missing too. With 25 integers at 8 characters a field, the third line holds values 21 to 25. Cutting it to 39 or 36 characters leaves the fifth field incomplete, so only 24 values are found. Cutting it to nothing leaves 20.

The opposite edge matters as much. A last line that is whole and merely lacks its line end must not be flagged. It has to read cleanly, with ivalues(25) equal to the 25th integer. So the test I add builds the three-line block, replaces line 5 with a trimmed, cut copy and checks the count in the message for each cut. It then checks a trimmed but uncut line for no error and the right last value. The guarantee that allocated() is set whenever nval is at least 1 should still hold for the failing cases.

Other readers that call these block readers will now see err_vorn set on short blocks where they previously went on. I still need to check how each caller reacts, and whether any fixture or golden file relied on a short block passing silently.